The program loads its captions from language files shipped beside it (Morvopl.txt, Morvop2.txt, Morvogb.txt, Morvofr.txt, Morvoge.txt), and nothing checks these files. A missing line only leaves an empty caption, and a lossy re-save can turn letters into "?" or change the line endings, so a broken file would go unnoticed until someone sees it on screen. The tests should confirm that every shipped file is complete and correctly encoded. They should also confirm that the Polish file is in code page 1250 and that its no-diacritics twin matches it line for line.

The current tests for Czytaj_jezyk use a temporary directory. They show that missing lines and missing files load as empty texts and do not count as errors beyond the return value. That behaviour is fine at run time, but it means a truncated or damaged language file in the program directory fails quietly. The risk sits in the data files themselves: a conversion that drops code page 1250 turns letters into "?", and an editor can leave LF-only line endings. Neither problem shows up until a user looks at the form.

I'll test the real files from MORVO_PROGRAM_DIR rather than synthetic ones. I'll read them with readTextLines, not through Czytaj_jezyk. Its boolean return and loaded count would not let me assert an exact count of 66 lines or look at each line's text. A small helper reads the raw bytes with test::readBytes first and checks the line endings. The check requires the first LF to come right after the CR of the first CR LF. That only covers the first line break, but it is cheap and catches a file saved wholesale with LF endings.

For each of the five files I'll require exactly 66 lines. Lines 1 to 65 must be non-empty, except line 62, which is presumably meant to stay blank, and no line may contain "?". For Polish, the raw bytes must contain 0xB9 ("ą" in 1250), which proves the file was not saved as UTF-8. readTextLines probably hands back UTF-8, so I can compare the two Polish files by converting each line with utf8ToCp1250. Every diacritic is one byte there, just like its plain letter, so each pair of lines must have equal length. The plain file must also contain none of the lowercase Polish diacritic letters, nor Ł, Ś or Ż. Pinning its first line to "Brak srub rozciaganych" guards against the two files being swapped or misaligned.

This needs the cp1250 header and vector. It also needs MORVO_PROGRAM_DIR to be defined for the test build, and that still needs a check in the build setup. I'll put these tests in their own reopened morvo namespace block after the existing ones.